When a layout object's editor box is created, its constructor calls the general refresh routine. That routine is probably the one the editor framework overrides, so calling it during construction is a virtual call on a half-built object. It also schedules a repaint right before the window is shown, which does nothing useful. The box should only take its place on the canvas at construction, and later refreshes should still move and repaint it. The single-statement if/else branches in this file should also be braced, to match the project's style.

Today the TZLayoutObjectWindow constructor calls Refresh(). Refresh reads the canvas's TLayoutEditorSettings and the object's Position() and Size(), sets the geometry at the editor's scale with each side clamped to at least 1 pixel, and then calls update(). Refresh is probably the TObjectEditorWindow override. If so, calling it from the constructor binds to this class's version, and analyzers warn about that pattern. The update() is also wasted, because show() comes next and paints the box anyway.

I plan to move the geometry work into a private Place() and have Refresh() call Place() and then update(). The constructor will call Place() directly. Refresh keeps its current behaviour for everyone else. I considered qualifying the constructor's call as TZLayoutObjectWindow::Refresh(), but that keeps the extra repaint and makes the intent harder to read. Copying the setGeometry arithmetic into the constructor would mean two places to keep in sync with the scale rules. The header needs the Place() declaration with a short comment. The clamp to a minimum of 1 pixel stays inside Place(), so a zero-sized object still gets a visible box either way.

While I'm here, I'll brace the if/else chains in mousePressEvent (move band versus resize handle) and in DragBy (SetPosition versus SetSize). This is a style change only, and the conditions stay the same. A test should check that a newly created box covers the object's rectangle at the current scale, with a 1-pixel minimum for a zero size. It should also check that calling Refresh after changing the object's position or size moves the box and repaints it.